The check command's output has two faults. When a support file cannot be copied, the error line does not say which folder the copy was attempted from, so users cannot tell where to look. And when the class file is missing and the template also lists it as a support file, the name is printed twice. The error should name the source folder, and each missing file should appear once.

In runCheck, after CopySupportFiles, each name in report.failed gets only "could not be copied", with no hint of where the file was expected. The source is the folder that holds the template, which I can get from ExtractFilePath(tag.FileName). I compute it once before the loop. When the template name has no folder part the result is empty, and printing an empty path would read oddly, so in that case I say "the current folder". The refused message stays as it is.

The second fault is in how the output list is built. Every entry of missing is printed, and then, if ClassFileMissing(tag) is true, tag.BasicParams.Code is printed as well. Templates often list the class file among their support files, so the same name can come out twice. I want to keep the missing list and the exit code as they are and only skip the extra line when Code is already in missing, using std::find (this needs the algorithm header). The exit status still uses classMissing. A test should cover three things: a template whose support list includes the missing class file prints it once and returns ExitMissingFiles, a template in a subfolder names that folder in the copy failure, and a bare template name mentions the current folder. The comparison is an exact string match, so a differently spelled path would probably still be printed twice.